The design window, like the other tool windows, opens at a fixed 1000 by 720 size. That size ignores the screen. On a small or scaled display the window can run past the available area, and its title bar or buttons can end up out of reach. It should open no larger than the usable screen and sit inside it.

The window also has gaps for screen-reader users. Several fields carry no spoken name, the ratio/output-speed selector gives no hint of what it controls, and table headings cut short to fit their columns are never available in full.

Right now the constructor calls resize(1000, 720) and nothing else. That size takes no account of the screen the window lands on, and it says nothing about where the frame and title bar end up. The shared base class is getting a setOpeningSize hook. It records the wanted size in m_opening, and at first show it shrinks that size to the available screen area, frame and title bar included, and places the window within that area. m_placed probably keeps this to the first show. So here I only swap the resize call for setOpeningSize({1000, 720}), the same swap as in the rating, lathe, turner and gear-train windows. Clamping locally in each window's constructor would be the wrong place: before show the screen and frame size aren't reliably known, and the logic would be copied five times.

For accessibility, m_ratio has no visible label of its own, because the combo box beside it says what it holds. So I give m_ratio the combo's current text as its accessible name. I set that in retranslate and also in switchRatioGiven, so the name follows both the user's choice and language changes. The combo itself gets a translated description saying what it selects. m_qLow and m_qHigh get names as the lower and upper ends of the q range.

Table headings may be truncated, so after setting the header labels I copy each heading's text into its tooltip. That loop assumes every column has a header item, which holds because the labels are set just before it. A test should check that m_ratio's accessible name tracks the combo after switching, and that every header tooltip equals its text.